In the physics simulation, CreateBox and CreateSphere are two near-identical copies of one routine. Each takes a collider from its pool attached to the world body, logs a "pool full" error and returns null when the pool is exhausted, and otherwise records the collider's radius. Keep that behaviour the same, but keep it in one place, so the next collider kind cannot drift out of step.

Today CreateBox takes from boxPool with the world body, size and position, and CreateSphere takes from spherePool with the world body, radius and position. Both call PoolFull with a name and the pool's Capacity() on null, and both pass the result to NoteCollider. Apart from the pool, the label string and the constructor arguments, they are identical. A virtual or callback approach would be too much for this. The cleanest fix is a private member template on Simulation. It is parameterised on the collider type and a pack of constructor arguments, takes the Pool<T>& and the label, and perfect-forwards the arguments into Take after &worldBody. It stays private and is declared in the header with a short comment.

Because the template is defined in the source file and only instantiated there, through CreateBox and CreateSphere, it needs no header definition. I need <utility> for std::forward. The public signatures must not change. Inside the member definitions I can write Vector3 rather than orv::Vector3, since the neighbouring CreateBody still uses orv::, and that is probably resolvable there. I still need to check that an orv using-declaration is in effect in this file. Tests should pin down two things: a full pool still returns null for both kinds, and a successful creation still updates the largest radius.